A stalled player's FrameBus subscription undercounts lost frames. Dropped() misses the frame that triggers an overflow and the non-keyframes skipped while waiting for the next keyframe. We want every frame from the first keyframe on to be either popped or counted as dropped, so drop statistics are trustworthy.

Right now Push counts only the backlog on overflow (dropped_ += queue_.size()), even though the arriving frame is discarded too. While waiting_for_keyframe_ is set, non-keyframes are silently ignored. That second path is fine before the first keyframe, since the consumer never had them. After an overflow, though, those frames are real losses. So I need a flag, started_, set when a keyframe is accepted or when Prime installs a run. Skipped non-keyframes count only once started_ is true. Overflow counts queue_.size() + 1.

Existing expectations move with this. The overflow test goes from 8 to 9, and then to 11 after the two skipped frames before keyframe 12. The primed-capacity test goes from 8 to 9. A new test should check that popped plus Dropped() equals the number published for a stalled subscriber over several rounds.

Separately, FrameBus and AudioBus both repeat the same subscriber-vector bookkeeping: push under lock, close and erase on unsubscribe, swap-and-close on end, and count. I'll move that into a shared SubscriptionList built on the bus mutex, and make the bus methods call into it.